Two places that write a file into a folder, the download-into-folder path and the replace-folder-file path, each carry their own copy of the same write-to-a-temporary-then-rename sequence, built on raw POSIX calls. Any fix to that sequence has to be made twice, and the copies can drift apart. Both should share a single implementation while keeping the behaviour they have now: the destination is written through a temporary sibling and renamed into place, and nothing partial is left behind.

Right now DownloadIntoFolder builds a name from the folder plus ".download-XXXXXX", calls mkstemp, sets the mode to 0644 with fchmod, wraps the descriptor with fdopen, and streams FetchWhole into it. It then closes the stream and renames onto the destination only if both the fetch and the close succeeded. On any failure it unlinks the temporary. ReplaceFolderFile does the same dance with ".write-" and a plain fwrite. I want a small TemporaryFile class in the directory module. It takes the prefix and adds the random suffix itself. It exposes file(), which is null if creation failed, and PutInPlace(destination), which closes, checks the close result and renames. Its destructor removes the temporary whenever it was not put in place. That keeps the cleanup in one spot, so every early return gets it for free.

Both callers then shrink to a few lines and drop the sys/stat.h and unistd.h includes. Some points need care. A failed creation must leave the destination alone and report failure. A failed close must still count as a failure. The mode should stay 0644. Tests should cover three cases: a successful write gives the expected contents at the destination, a failed fetch or write leaves the destination untouched, and no temporary file is left in the folder either way.